The image window's Load dialog only offers raw binary files, so people holding Intel HEX or Motorola S-record dumps of their chips cannot pick them when loading an image. The open dialog should list those formats alongside raw binaries, so such dumps can be chosen too.

Today the open request made by the image window's Load action carries only the filter "*.bin", and the test LoadChangesTheFilesBytesOnlyAndShowsPageZero pins exactly that list in openRequests. The wanted filter adds the usual HEX and S-record extensions: "*.hex", "*.ihex", "*.srec", "*.s19" and "*.mot". I keep them in a single space-separated pattern, not as separate dialog entries. That way one default filter shows every loadable file, and the test's QStringList still holds one element.

Widening the filter only helps if loading such a file fills the image correctly. The parsing and dispatch by format probably live elsewhere and still need a look. The existing expectations for the 100-byte "short.bin" stay the same: bytes past the file end remain 0xEE, the page resets to "0", and cell 99 reads "63 ". That keeps raw binary behaviour pinned while only the requested filter changes. Loading real HEX and S-record files deserves its own tests.